SVG `<style>` rules that use attribute selectors never match today. Drawings exported from common editors target elements with forms like `path[id]`, `[id=p]` or `[class~=c]`, and their fills and strokes are quietly lost. The style-sheet matching should support the three basic forms: attribute presence, exact value equality, and membership of a word in a space-separated list. Values may be quoted or unquoted, with spaces allowed inside the brackets. These tests should count toward specificity the way classes do. Pseudo-classes and the other combinators stay unsupported and still never match.

Right now `parseSelector` reads a type or `*`, then loops over `.class` and `#id` parts. A `[` ends that loop, so any selector containing one is rejected and never matches. That is why the existing test lists `path[id]` among the selectors that must not apply. `compoundMatches` checks type, id and classes, so there is nowhere to keep an attribute test either. I'll add an `AttributeTest` to the header, holding a name, a value and a kind (present, equals or hasWord), plus a vector of them on `Compound`. The header comment also needs to list the new forms.

I'll parse `[` inside the same loop as `.` and `#`, because attribute tests mix freely with classes in a compound. After `[` I skip spaces and read a name with the existing `name()` helper, then skip spaces again. Next comes `~=`, `=`, or directly `]`. Any other operator, such as `|=`, `^=`, `$=` or `*=`, makes the whole selector fail. That matches the current "unsupported means never match" rule and is better than matching too broadly. A value is either quoted, closed by the same quote character, or a name. I'll reject a backslash inside a quoted string instead of decoding escapes. An empty unquoted value is rejected too. Each test increments `classes`, since attribute selectors share the class column of specificity. The values stay as `string_view`s into the sheet text, just like classes and ids.

For matching, a missing attribute fails every kind. Equals compares the value exactly. hasWord reuses `isSpaceSeparatedMember`, as classes already do. The tests should show `path[id]`, `[id=p]` and `[ class ~= 'c' ]` (spaces and quotes) applying to the shape. A list like `[id=q], [class=c]` should show both selectors mismatching. The old `path[id]` case moves out of the never-matching group, which now checks `g ~ path` alongside `g + path`.